The graphics and foundation service registries each keep their own copy of the same override-or-default logic: an atomic pointer, a swap on set, and a fallback to a function-local default object on get. The duplication should go, with one shared mechanism and unchanged behaviour, including use during static initialisation.

Right now GetGraphicsServices loads gGraphicsServices, a std::atomic<GraphicsServices*> that starts as nullptr. It returns the installed object if there is one and otherwise a function-static default GraphicsServices. SetGraphicsServices exchanges the pointer and returns the previous one. The foundation file does the same thing with FoundationServices, so any fix or tweak has to be made twice and can drift. I'll move this into a small ServiceSlot<T> template in foundation/ServiceSlot.h, with Set returning the old pointer and Get returning either the installed object or a default. Each file then keeps one global and two one-line functions, and the now unused <atomic> include goes.

The slot has to be constant-initialisable. A dynamic constructor would let images created during static initialisation see an unconstructed slot, so I'll update the comment to say so. The default instance should stay lazily constructed and shared across callers. Reads from the loading thread still need the atomic. Tests should check that Get returns the default before any Set, that Set returns the previous pointer (nullptr the first time), and that Set(nullptr) brings the defaults back.